The batched column path for window extremes can only hand back a function of the highest and lowest values. An indicator like Williams %R also needs each bar's own close, so it cannot use that fast path. The fast path should support such indicators while MidPoint and MidPrice keep giving bit-identical answers.

Today MidPoint's column loop fills out[r] one step at a time until `extremes_` is full. It then hands the rest to `extremes_.run`, passing `midpoint` directly as the answer, which is called as answer(highest, lowest) for each window. The shared extremes code is changing so that `join_answers` receives the run offset and calls answer(k, highest, lowest), where k is the value's index within the run. A Williams %R answer can then read closes[k] itself. One signature for every caller is simpler than detecting arity or keeping two versions of `run`. Because of that, `midpoint` no longer fits the call, and I add a small static `middle` that ignores k and forwards to `midpoint`. MidPrice gets the same wrapper.

The edge case to watch is that k counts from the start of the run, not the whole column. Since I pass out + r and closes + r, k lines up with those offset pointers. Tests should compare every route, including updates, whole columns, pieces and interleaving, against a plain scan bit for bit. They should cover signed zeros, ties and closes equal to the high or low.